In the stock table, once the vertical scroll bar appears, a row's rectangle reaches past the painted cells into the space under the scroll bar. Anything that relies on the row's extent, such as hover, hit testing or painting the row background, then spills under the bar. Every row should be exactly as wide as the viewport left beside the scroll bar, so row geometry matches what is drawn.

StockTableView::rowRect probably takes its width from something other than the viewport, most likely the view's or its parent's full width. Before the scroll bar shows, the two widths agree. After it shows, the viewport narrows by the bar's width, but the row rectangle keeps the old width. The fix I want is to tie a row's width to viewport()->width() so it shrinks exactly when the bar appears. I prefer that to subtracting the scroll bar's width by hand, because the viewport already accounts for the bar and any frame. I still need to check whether the horizontal layout of columns and cells reads the same width, so the painted cells and rowRect stay in step.

The test fills the table with 40 products in the Russian locale, which is enough to need scrolling. It waits with QTRY_VERIFY until the vertical scroll bar is visible. Then, for every row, it checks that the rectangle's left is at least 0, that its right does not pass the viewport's right edge, and that its width equals the viewport's width. The failure message prints both right edges.